The imaging I/O registry does not recognize Windows Metafile (WMF) or Enhanced Metafile (EMF) files. Loading or identifying them fails even though other vector and document formats such as PS and PDF work. Both formats should be supported through the registry like every other format.

The Registry constructor builds its list by pushing one handler object per format into `handlers`, including J2K, PS and PDF. It then adds a `TIOFormatEntry` for each entry in `kBuiltinEntries`. Nothing for metafiles is registered, so lookups by extension or signature never reach a WMF or EMF decoder. I want to include the metafile format header and push `WMFFormatHandler()` and `EMFFormatHandler()` after PDF. I am using two handlers rather than one combined metafile handler because the formats have different headers and extensions, and the existing code already keeps one handler per format. I am adding them as handlers, not builtin entries, to match how PS and PDF, the other vector formats, are registered.

The order of the list may matter if detection tries handlers in sequence. Appending at the end keeps the earlier handlers' behaviour unchanged. I still need to check that the metafile header and its implementation are in the build. A test should confirm that a sample WMF and a sample EMF each resolve to the correct handler, and that an EMF is not mistaken for a WMF or the reverse.